The daily and in-progress receipt journal calls, such as PrfOpen, PrfUpdate and Checkpoint, live directly on the engine class and crowd its interface. They should be reached through one journals part of the engine so the engine's surface is smaller and callers see what they depend on.

This test fixture opens today's daily file by calling engine->PrfOpen(3, nullptr) in two helpers: one gets the file's path and deletes the handle, the other walks the records. Once the journal operations belong to their own part of the engine, a flat PrfOpen on the engine is no longer the call to make. Here it becomes engine->Journals().PrfOpen(3, nullptr). The arguments stay as they are, and so does the handling of the result, including FileDBGetPathName and FileDBDelete.

I could leave forwarding wrappers on the engine. But then the interface keeps two ways to do one thing, and the grouping loses its point. So every caller moves at once: the other fixtures, the sale readings, the register view's resume path, the benchmarks and the crash tests. Some of those also call PrfUpdate or Checkpoint. No test needs new assertions. The current tests, such as this one reading the daily records, only have to build and pass unchanged, which shows the behaviour is the same.